Reversing a label box ("estorno") is only covered for the simple case of the box just weighed at this station on the current day. Operators also use Alt+F11 on a station that shares the table with other stations, and they reverse boxes from another station or from yesterday with F11. We need a regression test showing four things. Alt+F11 picks this station's newest box and never a newer box from another station. F11 reverses another station's box, and it reverses yesterday's box while its order is still open. Neither reversal prints anything.

The existing CaixaEstornada tests pesa boxes and check estado strings such as "0|0|1|1" after reversals and refused reprints. They all assume one terminal and one day. The reversal paths decide which box to use through the lote_entrada row's nome_terminal and data_etiqueta. If the "newest box" lookup for Alt+F11 ignores nome_terminal, it grabs whatever box was weighed last in the whole table. If the F11 path filters on terminal or on the current date, it refuses legitimate reversals. I want a test that pins this behaviour on both backends, since the test is instantiated with INSTANTIATE_BOTH_BACKENDS.

Setup: weigh three boxes (minha, outra, ontem). Then move outra to 'OUTRA-ESTACAO' and shift ontem back a day with add_days. That date function has to work on both backends, so it probably needs checking. Editing the rows directly is simpler than spinning up a second form instance or faking the clock. Because outra and ontem are weighed after minha, they are newer by insertion. That ordering is exactly what makes the Alt+F11 check meaningful: both newer boxes must be passed over for minha. Alt+F11 with mrYes must show exactly one message. I print the second message's text on failure so a stray refusal is visible. After it, minha reads "1|1|0|1" and outra stays at "0|0|0|1". Then, for outra and ontem, F11 goes through identifica with option "2". It must show exactly "Estorno de Etiqueta realizado com sucesso!" and leave "1|1|0|1".

The CapturePrinter asserts jobsBeforeMarker() equals 3, one per weighing, so no reversal prints. The header comment also promises that a box reversed twice is refused and left unchanged. I should either add that case or trim the comment so it doesn't claim coverage the test lacks. If the test exposes production bugs in the terminal or date filtering, those fixes belong with the form code, not here.